The uniform grid used to look up conductor blocks (the one that finds its blocks from their positions) and the grid used for dielectric media (the one that keeps pointers to its blocks) are supposed to behave identically. Given blocks of the same shapes, entered in the same order and under the same entering rule, every kind of query should return the same blocks in the same order. At present nothing checks this. If the two drift apart, conductor and dielectric neighbour searches could quietly disagree. A test is wanted that holds both grids to the same answers.

There are two grids. The dielectric one, grid_t, is built from m.list, a list of medium_block pointers. The conductor one, simple_grid_spacemgr<wire_block, N>, is built from a list of wire_block pointers and finds its objects through their positions. Both offer the same query surface: search_neighbor_by_cuboid, search_neighbor_in_order, search_boxes_near, search_neighbor_among, entry_count, and an enter_by_footprint switch. Ordering matters to callers, at least for the in-order search. The existing tests in this file cover single-grid behaviour, such as leaving out a group and keeping the rest in order. No test compares the two implementations with each other, so a divergence in cell entry or in result order would go unnoticed.

The most direct check is to build matching inputs and compare results element by element. I fill a media object and a testing::conductor_layout side by side with the same shapes, drawn with a fixed-seed mt19937_64 so the test is deterministic. About a third are triangular prisms given as point2 vertex lists with a z range; the rest are cuboids of varied, sometimes very thin, extents. Since the two grids return different pointer types, I don't compare pointers. I map each result to its index in its own source list (wires taken from t.layout.all_blocks, and m.list) and compare the index vectors. This relies on conductor_layout keeping its blocks in the same order as they were added, which I expect holds. If it didn't, the test would fail outright rather than pass falsely.

Edge cases I want covered. Two blocks lie entirely outside the grid bounds (box 0..10, 0..10, 0..3), at 30..31, so both grids must treat out-of-range objects the same way. Random blocks start at -1 and can stick out past the bounds, and queries range from -2 to 12 and below zero in z, so clipping at the edges gets exercised. Query half-sizes can be near zero. Both settings of enter_by_footprint run, because footprint entry is exactly where prisms and boxes might be handled differently. I also assert entry_count is equal and nonzero, so an empty grid can't trivially satisfy the comparisons.

For search_neighbor_among I pass corresponding subsets: every third block, chosen by the same index in both lists. This checks that filtering by a candidate set keeps the same order in both grids. For search_boxes_near I reuse h as the distance.

I use 1502 blocks, and the conductor grid's capacity template argument is 1800, which should leave headroom; that is probably a cell or object bound, and worth confirming. There are 150 queries per mode with SCOPED_TRACE so a failure points to the query index. The test needs std::find, so algorithm must be included in this file if it isn't already. No production code should need to change unless the test exposes a real difference.